Passing a very large or out-of-range set of qubit indices to the simulator converts and deduplicates every element before the engine rejects the bad one. A long iterable also cannot be interrupted with Ctrl-C. Indices should be checked against the register size as they are read, failing with the usual index error at the first bad one, and reading should stay responsive to interrupts.

Today extract_index_set walks the iterator, converts each item with convert_index, deduplicates through FlatIndexSet, and fills the vector. It knows nothing about the register size, so a huge iterable containing out-of-range values is read in full. The error only comes later from the engine, for example from s.qubit inside peek_measure_set. The loop also never polls for interrupts. I'll add a trailing bound parameter that defaults to SIZE_MAX, meaning no bound, so existing callers keep their behaviour. When a bound is given, the first index at or above it raises the engine's panic using the same index_message text as fail_index, so the message matches what the engine would say. I'll switch the loop to a counted form so interrupted_at(step) can be checked on each item. The header needs cstdint for SIZE_MAX.

Callers that know the register size should probably pass it; those still need a look. Tests should pin down three things. An out-of-range element raises the same message as the engine. A duplicate that appears before the bad index doesn't hide the failure. The default keeps sets unbounded.